The game's mutable state lives as dozens of loose globals: player position, camera, clocks, pause state and stars sit beside the cell maps, the current scene and mode, held keys, and sound slots. Nothing says which value belongs to the running stage, the level grid, the game as a whole, input or loaded media. That makes the code hard to read and makes a clean reset between tests error-prone. I want this state grouped by concern, with each access saying which group it reads or writes. Gameplay must not change in any way.

Today the play-rule code reads and writes free globals directly. RespawnAtCheckpoint walks every cell and copies savedMap back into stageMap, except where the live cell is air and the saved cell's rule is TimeBonus or Checkpoint, so a taken item stays taken. It then restores stars from starsAtCheckpoint, puts the player at respawnX and respawnY minus 32, copies that into prevPlayerX and prevPlayerY, clears onGround, resets the Player to a hover state with a negative stateTimer, and plays kSoundOut. In kModeThird it stops the music, plays the sound again and switches scene to kSceneTimeOver. CheckStanding clamps a box of columns and rows around playerX and playerY and drops the player into kPlayerAir if a cell with a zero solidCell entry overlaps the player's box. StepRules respawns when playerY passes 800, and FallOutPlayer adds half of Player.vy to playerY.

None of these names shows its owner. playerX reads the same as stageMap or gameMode, yet they have different lifetimes: the map and its saved copy describe the level, the position and clocks belong to the stage in progress, and scene and mode span the whole game. A fixture that sets up a frame, as the play-frame tests do, has to know and touch each of these one at a time.

I will gather the values into a few aggregates by concern: the running stage (player and camera position, onGround, stars, respawn point, timers, pause and warp phase), the cell grid (stageMap, savedMap, solidCell, cellPos, cellObject), the game (scene, gameMode), input (downHeld and the other held keys), and media (soundSlot). Every use then names its owner. I could pass state into each function as a parameter, but callbacks like StepRules' afterMotion and the many small helpers such as Touches would all need new signatures, and that change is much bigger. One giant struct would also work, but it would lose the ownership split that makes the grouping worth having. Player already lives as its own object, so I leave it as it is.

This file has to be a pure rename. Every condition and constant stays as it is: the takenItem test, the 32-pixel respawn offset, the 800 fall limit, the 24 and 32 margins and 8 and 16 half-sizes in CheckStanding, and the vy/2 step in FallOutPlayer. The second PlaySoundSlot in kModeThird also stays, because changing it would be a behavior change and is not part of this work. I have to watch for local names that could shadow the new member accesses, for example the cx and cy references into grid.cellPos in VisitCell.

The change reaches well past this file. Touches, BananaPeel, VisitCell and the rest of the cell interactions need the same qualification, and so do the map loader, the frame loop and the renderer. This probably includes whatever defines and zero-initializes the globals today. The tests refer to the state by name, so the map-file tests, the play-frame fixture and its helpers such as StandOnFloor and the sound-slot lookup all move to the qualified names. I still need to check that the headless start and stop paths reset each aggregate as fully as they reset the loose variables before.

For tests, the existing suites should pin that nothing changed: map loading still fills the grid and sets backgroundKind and timeLeft, pause still freezes the clock and position, and resume moves the player. A respawn check is worth having. It should take a time bonus, fall below 800, and expect the bonus cell to stay air while other cells return to their saved values, stars go back to the checkpoint count, and kModeThird ends on kSceneTimeOver.